Turning full screen on or off does not update the player's full-screen option, so the Options page can show a setting that no longer matches the window. Full screen should also be able to be set before the window exists, with no GLUT calls and no false "not available" message. The saved option should always reflect the window.

Today setFullscreen calls into GLUT without checking windowReady. It checks GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, then calls glutFullScreen, glutLeaveFullScreen or glutReshapeWindow. If this runs before the window is set up, for example when start-up preferences are applied, the screen-size query probably returns nothing useful. The player then sees "The select mode is not available" and the request is dropped. The function also updates gr.fullscreen but never g->preferences.fullScreen, so the Options page drifts from the real window state whenever a key or menu item switches modes.

My plan is to put every GLUT call and the screen-size check behind windowReady, while gr.fullscreen still records what was asked for. After either branch, I copy gr.fullscreen into g->preferences.fullScreen whenever g exists. I prefer one write at the end over keeping each caller in sync, because every path already ends here. The early return for a missing screen size still skips that write, which is correct because the mode did not change. A test should check that with the window not ready, turning full screen on sets both flags and calls no GLUT. It should also check that turning it off sets the preference to 0. I still need to confirm that windowReady is set at the right point during start-up.